`tavrin program` refuses a settings file that lacks setting lines of its format unless `--allow-partial` is given, but `convert` and `diff` take such a file quietly. So `convert` writes defaults into a new file, and `diff` compares defaults as if the file held them. A file cut off inside its last number can also be read as holding a shorter value. `convert` onto a looping symlink or a hard-linked file does harm: a link would be replaced by a plain file, or other names would keep the old settings. All of these should be refused with clear messages.

Today only `program` enforces the rule about partial files. The existing Programs test pins it: without `--allow-partial`, a file missing setting lines is refused. `convert` and `diff` probably read the same file and fill the gaps with preset defaults without saying so. For `convert` that makes a "whole" version‑109 file whose values the user never chose. For `diff` it can report two files as equal when one of them simply lacks the lines. I want both commands to refuse such a file, name what it lacks, and accept it only when `--allow-partial` is given, as `program` does.

The message should start the same way the show command already does: the path, then "the file lacks the settings …", then a clause fitted to the command. For `convert` the clause is "the new file would hold default values for them; nothing was written (--allow-partial takes it anyway)", with exit 1 and no output file created. For `diff` it is "default values would be compared in their place (--allow-partial takes it anyway)", with exit 2 and nothing on standard output. Exit 2 keeps refusal apart from "files differ". The check must apply to either side of a diff, so the test runs both orders. My partial file holds only the key line, a blank line and `BASE_ADV 12`. The other file is a written preset with BaseAdvance set to 12, so an allowed diff exits 0. That shows the flag really lets the defaults stand in. Whole files of older generations, such as version67 and version92, must still convert and diff cleanly. An unknown option should still exit 2.

A related hole is truncation. When the text ends inside a number, as in "TEST           25000" cut to "250", the reader probably takes the digits it has as the value. A number that runs into the end of the text with no separator after it cannot be trusted, so that setting should count as missing. The reader's token test pins this with `BASE_ADV 25` at end of text giving the default. The show command's cut cases gain one where only TEST is named as lacking.

For `convert`'s target, writing through a symlink already works and has its own test. Replacing the target by renaming a temporary file over it goes wrong in two cases. A link that loops, to itself or a→b→a, can't be resolved, and renaming over it would turn the link into a plain file. A file with more than one hard link would lose its tie to its other names, and those names would keep the old settings. Refusing both is better than writing in place, because an in‑place write would give up the atomic replace. The messages are "too many levels of links" and "the file has other names (hard links), which would keep the old content", each followed by "; nothing was changed", with exit 1.

The test must show that nothing was touched. The links still point where they did, both hard‑linked names still hold "old", the link count is still 2, and the folder holds exactly its five entries, so no temporary file is left behind. That means the checks must run before any temporary file is created, or the temporary file must be cleaned up on refusal.

Outside this file, the convert and diff help text needs to name `--allow-partial` and the link rules. The option parsing for both commands has to accept the flag, and `verify` should probably take the same partial-file rule, since defaults could pass against a unit that holds defaults.